The search field in the main window silently cuts its text at a line edit's default limit of 32,767 characters. A longer search text, whether typed in by code or pasted, is shortened and can match the wrong line. The field should keep and search the whole text.

The TformVorlix constructor runs setupUi and then goes on with its own setup. Nothing there lifts the stock QLineEdit maxLength of 32,767, so edZoek truncates on setText and on paste alike. A shortened needle then matches any earlier line that holds only its first 32,767 characters. I could call setMaxLength on edZoek alone, but the limit belongs to how the form's fields are built, not to the search. So I call holdFormMeasures(*this), from formmeasures.h, right after setupUi, since the widgets exist only from that point. What the helper covers beyond edit limits, and whether other forms should call it too, still needs a look.

The test fills the memo so that line 0 holds the needle's first 32,767 characters, line 1 holds the full needle after three characters, and line 2 holds the needle in upper case. It enters the needle by setText and, separately, by pasting it with surrounding spaces, then compares the trimmed field to the needle in full. The first search must select line 1, column 3, for the needle's length. The next search must miss (searchLine -1), because the upper-case line matches only without case.